The field's A-patch tests check set-up, refresh copies and the patch on the default field, but nothing checks that the A-patch over a whole mesh is one surface. Cells in neighbouring tetrahedra may refine to different levels, and a mistake in how they meet across interior faces would leave cracks, broken loops or sides used twice without any test failing. I want a test over a small mesh, with several piecewise-linear tensor fields and more than one mode value, showing the patch closes up, sits on real roots, and actually exercises the meeting between unequal refinements.

Today this file covers three things: setting up the A-patch, the refresh copies, and the patch on the default field, where the test only counts curve points that are roots and loops that share edges with a neighbour. That last test shows neighbours meet somewhere. It does not show the patch is a single surface: no loop that fails to close, no side used by more than one cell, no open seam across an interior face. Those are the faults I worry about when one tetrahedron refines deeper than the one next to it.

I plan to reuse a shared surface check from the Miscellaneous helpers, `apatch_checks::checkAPatchSurface`, taking the patch, the mesh and an evaluator. It reports triangles, bad loops, repeated sides, cracks and the worst relative value. The tetrahedron-level tests of the A-patch code use the same check, so the field test and those tests agree on what "one surface" means. I should not write a second, field-specific walker that could drift from it. The test goes on the `FieldOnCube` fixture, because I need a real mesh with several tetrahedra, not a single cell.

One field is not enough. Random vertex tensors (traceless, symmetric, seeded with `std::mt19937(7)` so runs repeat) give generic sheets. A linear field whose coefficients cycle through 0, ±0.5 and ±1 gives degenerate, axis-aligned cases that random values almost never hit. A parabolic sheet whose determinant factors as (2g − s²)(−2 − g) gives a zero set curved differently in each tetrahedron. Running each at modes 0 and 0.5, with a scoped trace naming the field and mode, keeps failures readable. Vertex tensors go through `writeTensors` so the field's own bookkeeping runs. `setupAPatch` runs under a console capture because it prints.

The assertions are these. There are more than zero triangles, and zero bad loops, repeated sides and cracks. Cracks should only appear around cells left unresolved at the finest level, and these fields should not produce any. At mode 0 the mode function is √54·det T, a cubic, so curve points should be roots to the root finder's accuracy: the worst relative value must stay under 1e-9. At mode 0.5 the function is not that polynomial, so I skip that bound there rather than invent a looser one.

A clean surface could also come from every tetrahedron refining to the same level, which would never test the hand-over. So I also count half-edges whose edge belongs to a different tetrahedron than the cell, and require at least one. That shows some loop runs through points of a neighbour that refined further.

Finally, the test should fail when the hand-over is broken. With `aPatchHandOverStop` set, the hand-over ends at the first interior face, and the same check must then report cracks. That proves the crack count is not trivially zero. The remaining field from the loop is enough for this. Among other files, the A-patch tetrahedron tests gain the same check over two tetrahedra that refine differently, and the new includes here (`functional`, `random`) support the case table and the random tensors.